The molecule object tests repeat themselves and leave some behaviour unchecked. Each save-and-reopen test copies the same save, close and open steps. Answering yes and answering no to the restore question sit in separate tests, and the "no" case only checks one colour of one preset. Nothing checks that Add does nothing at the 249-row limit, or that removing a row leaves the object's own settings alone. The short-preset-list case is a separate test instead of running over every stored-block shape. I want a tighter suite that covers all of this, so regressions in these edge paths are caught.

Today `MoleculeObjectTest` is just an alias for `StartedModule`. Two tests each save the document to a temp file, close it, open it again and pick the single node by hand. One test uses `ASSERT_EQ` on the node count with `[0]`, the other uses `.at(0)`. I want one protected helper on the fixture, `Reopened()`, that does the round trip and returns the one object or null. It cannot use `ASSERT_*` because it returns a value, so it uses `EXPECT_*` for the save and open. It returns null unless exactly one node came back, and each caller then asserts non-null. The rows test will now save to the same "scene.vdoc" name. That is probably harmless because each test gets its own temp folder, but I should check that.

Restore is covered by two tests. `RestoreAskedAndAnsweredYes` walks every preset but only answers yes. `RestoreAnsweredNoChangesNothing` answers no once, for preset 0, and checks only the hydrogen colour. I'll merge them into `RestoreFollowsTheAnswer`. For each preset it edits all `kPresetColourIds`, evaluates, records what is shown, and then presses restore twice: first answering no, then yes. After "no", both the shown colours and the stored preset must equal the edited colours. After "yes", both must equal the fresh ones. The order matters: "no" has to come first, or there would be nothing left to keep. The question text must now appear `2 * kDefaultPresetCount` times.

`OtherParameterChangesAreOnlyStored` only checks that setting `MOLOBJ_RADIUS_MODE` produces no node events. I'll move that check to the start of `ColourModeChangeReadsTheElementTableAgain`, before the element table is touched, and give the test a comment saying which parameter changes the object reacts to. The events check has to run before anything else produces events, so placing it first is right.

The row-limit test has two gaps. First, it never presses Add at 249 rows. Adding a row there would create a row whose ids start at 20001, where the object's own parameters live. Pressing `MOLOBJ_ADD_ROW` on the reopened object must leave the count at 249. Second, for the reopened object and its duplicate alike, removing a row must not change `MOLOBJ_ATOM_RADIUS` (25.0), `MOLOBJ_XRAY` (false) or `MOLOBJ_RADIUS_SCALE` (1.0). Those are the values a new object has, so any write past the last row would show up there.

`ShortPresetListSurvivesSelectionAndEdits` loads a two-preset block, selects index 4, edits hydrogen, evaluates, selects again and expects the edit to stay. That idea belongs in the parameterised `StoredBlock` test. There, after selecting preset 5, I'll set `MOLOBJ_PRESET_COLOR_H` to yellow, evaluate, select 5 again and expect yellow to still be shown. The existing restore press and the preset-count check follow, so every block shape is covered: empty, negative level, an integer where a colour belongs, and the others. Where the list does hold a sixth preset, the edit should probably stay anyway, since evaluation stores it into that preset. The old check that the colour before the edit was not yellow goes away. The preset-count check now comes from `GetParam().presets` instead of a fixed 2.

Nothing outside the tests should need to change. The new assertions pin down behaviour the object should already have: restore follows the answer for every preset, Add is refused at the limit, removal leaves the object's own ids alone, and an out-of-range preset index keeps the user's edit. If any of these fail, that is a real fault in the object, not a problem with the tests.